Async page calls about one record, such as a note or a board named by an "id" argument, can run at the same time and finish in any order on the worker pool. A page that sends a second save before the first has replied can therefore have the older save land last. Calls about one record should run in the order they arrived, so that the latest save wins.

Today invoke_handler starts tracking the call with page_calls, then hands the body straight to shell().run_async. Nothing ties two calls about the same note together. Two saves for one id can be picked up by different workers and overlap, or the later one can finish first. This puts the final state at the mercy of scheduling.

I want a per-record queue. The record is named by the string "id" in the args object. Calls that carry one go to app.call_lanes(), which runs them one after another on the same worker pool through shell.run_async. Calls without an id, or where args is not an object or id is not a string, keep going straight to run_async as before. I considered one global serial queue, but it would make unrelated calls wait behind each other.

The call is still tracked from arrival, so a call queued in a lane counts as unsettled. App has to build call_lanes_ around the shell. A test should send two calls with the same id and check that they run in order, and check that calls with different ids can still overlap.